Each of the small single-instance windows (About, Color picker, Tag help) keeps its own copy of the same bookkeeping for creating, tracking, forgetting on close and unloading its one instance. Each also spells out the design font family by hand. The About box hard-codes the application title and builds its version text from a compile-time macro instead of using the shared application info. The goal is that these windows behave exactly as they do today but draw on one shared definition of the font, the title and the version.

Today frmAbout keeps a QPointer<frmAbout> g_about. AboutForm() creates the window on demand. AboutFormIfLoaded() returns the pointer. UnloadAboutForm() deletes the data and nulls the pointer. closeEvent nulls g_about only when it still points at this. That check matters: the close box unloads the window so that the next opening builds a fresh one, even though this object may not be deleted yet. The same four-part pattern is repeated in frmColor, and its creating and tracking parts in frmHelp. MakeLabel builds its font from a literal family name at 9.75 points, and the same family name is also typed into frmColor, frmHelp and the font settings defaults.

I am moving that lifecycle into a small SingleWindow<T> template with get, ifLoaded, forget(this) and unload, and giving all three windows the same template. I prefer this to a shared base class because these are plain widgets with different parents and constructors, and a template keeps each global typed with no casts. forget has to keep the "only if it is still this one" check, so an old window closing late cannot clear a newer instance. unload has to delete and then clear. Fonts come from DesignFont(size), and the title and version come from AppTitle and AppVersion in AppInfo, which replaces the literal "Tavro" and the TAVRO_VERSION macro in the About labels.

AppInfo needs to provide DesignFont, DesignFontName, AppTitle and AppVersion. I should check whether anything else still relies on TAVRO_VERSION. Tests should pin down three things. get() returns the same instance until close or unload. ifLoaded() is null after close even before the object is deleted. A stale close does not forget a newer window. I would also check that the About labels read the title and "Version " followed by the version string.